A long run of C# modifiers, such as many thousands of "public " in a row, makes the C# parser do work that grows quadratically. Each modifier's look-ahead scans the entire rest of the run. Such input should parse in linear time. Hostile input should stay cheap, and the fuzz tests should be able to run many more mutations.

In AX_CSharpParse::Parse, when a token is only a modifier of a struct, enum, delegate or similar, the loop skips semicolons, takes one token and starts over. The member test then runs again at the next modifier and looks ahead over the same run. A run of n modifiers therefore costs about n² peeks. The peek budget, PeeksPerByte, would eventually stop the run with an error, but only after that quadratic work. The test gives the same answer for every modifier in a run, so I step over the whole run with a do/while on IsModifier(Token()) and skip semicolons between tokens as before.

Once that is fixed I can tighten PeeksPerByte from 64 to 8, since real headers need less than one peek per byte. I also raise the fuzz counts from 3000 to 20000 in all the language tests. The C# test should check that 200000 repetitions of "public " parse to ok.